The rescue tool assumes 8 data bits, no parity and 2 stop bits unless the user passes -d, -p or -s. A tape recorded with any other framing (7-bit words, even or odd parity, one stop bit) decodes as garbage unless the user already knows its format. The baud rate is already worked out from the audio when it is not given. Any part of the framing that is not given should be found the same way. The usage text should say so, and mention that OSI tapes are mostly 8N2.

Right now parse_rescue_options resets options to a default RescueOptions. apply_value writes data_bits, parity and stop_bits straight into settings.format. So any part the user leaves out keeps the built-in default, which the usage text gives as 8, none and 2. Nothing marks which parts were given and which were defaulted. The decoder therefore has no way to tell "the user said 8N2" from "nobody said anything". For baud that difference already drives a search across family_bauds. The framing needs the same signal.

The decoder side now reads a FramingFound with one flag per part, data_bits, parity and stop_bits. When a flag is set, that part is searched. When it is clear, the value in settings.format is kept. So in parse_rescue_options I start all three flags at true, and in apply_value I clear the matching flag once its value has been checked. I put the clear after the check, because on a rejected value the parse fails anyway. I keep settings.format as the place the given value lives, so framings_to_try can filter framings_by_preference by comparing against it. I am not adding a separate optional type. That also means a fully given framing gives back just that one format.

Because the framing can now be found, code that used decoder.settings.format after decoding is no longer trustworthy. The repair step has to use the framing the decode settled on. It switches to rescue_result(session.decoder).format, and other readers of settings.format probably need the same check.

Tests should pin down three things. With no framing options, all three flags are set. Each of -d, -p and -s clears only its own flag and stores its value. A rejected value, such as -d 9, still fails with the usual message. The usage text should no longer claim 8, none and 2 as defaults.